The media player window looks for a torrent's files in the wrong place and can crash the program. It should find them where that torrent is actually saved, not where new torrents go. When a torrent's save folder is unknown, its files should still be listed, marked missing, with a message saying why, rather than silently dropped as bad names. On systems where Qt Multimedia's GStreamer backend lacks GStreamer's base plugins, opening the player crashes. Instead the window should open, list the files and read their tags, explain what is missing, and refuse to play.

Today the form takes a folder and a list of names and joins each name to that folder. The callers probably pass the default save folder rather than the torrent's own save path, so a torrent saved elsewhere shows the wrong file, or none. When the folder is empty, the path check probably treats every name as leading outside the folder. It then drops the name and writes a "leads outside" line to the error log. That message is misleading, because the name is fine and only the folder is unknown.

The constructor also builds the backend unconditionally. It uses the one passed in, or else calls MakeQtMediaBackend, and that always constructs a TQtMediaBackend around a QMediaPlayer. On Qt 6.4 with the GStreamer backend, creating a QMediaPlayer without GStreamer's base plugins crashes inside Qt. There is nothing to catch, so the only defence is to find the problem before the player is made. I want a probe that chooses the backend the way Qt would: the user's QT_MEDIA_BACKEND if set, otherwise ffmpeg if installed, otherwise gstreamer. When GStreamer is the choice, the probe asks GStreamer's registry whether the elements the player needs exist. I will keep the facts (requested, installed, a callback for missing elements) separate from the decision, so ChooseMediaBackend can be tested as a pure function over a table of cases. MakeQtMediaBackend then reports the problem text through an out-parameter and returns null. The form logs that text and falls back to a silent backend that does nothing and reports Stopped.

I am not just catching a null backend later, because the crash happens at construction. I am also not refusing to open the window, because the file list and the ID3v1 tags are still useful without playback.

The edge cases are in the choice table. A gstreamer install with missing elements does not matter when ffmpeg is also installed, because ffmpeg wins and the registry is never consulted. With only gstreamer and missing elements, the problem text names the elements, for example "videoconvert, volume". An explicit gstreamer request missing audioconvert should point at the gstreamer1.0-plugins-base package. A requested backend that is not installed keeps its name but says it is not installed. With nothing installed, the text says there is no Qt Multimedia backend. The test also pins down that the registry callback is called only when the chosen backend is gstreamer and gstreamer is installed, and that it is asked for exactly GStreamerPlayerElements().

For the folder, I will add a constructor taking a torrent description: its save path plus its names. Callers can then hand over the torrent's own path instead of a default. AddFiles needs a branch for an empty folder that lists each name as missing without going through the path check. The constructor then shows the UnknownFolder status. If the folder is known but the backend could not start, it shows the player problem instead. UpdateControls must keep Play disabled whenever CanPlay is false. Clicking a file must also leave that status alone and not start playback. The callers that open the window still need updating to pass each torrent's save path.

The tests should check that a file under the torrent's own folder is found and its tag read, even when a same-named file sits in another folder. They should check that an unknown folder lists both files as missing, disables Play, keeps the message after a click, and writes no "leads outside" line. A real-Qt test should point GStreamer at an empty plugin folder through GST_PLUGIN_SYSTEM_PATH, GST_PLUGIN_PATH and GST_REGISTRY, and force QT_MEDIA_BACKEND to gstreamer. It should then expect "The media player cannot start" in the status, files and tags still present, Play disabled, and the state Stopped after a click. The existing real-player test should now also assert that CanPlay is true on a normal install.